The transactions feed screen has several rough edges. In the wide debtor table, the "Toplam İşlem" header gets clipped when the window is not very wide. In the side panel, the last card cannot scroll past the floating add button, so it stays partly covered. The ring chart's centre total can spill out of the hole when the amount is long. The painted tile list of the feed and the one of the collections screen are kept as two near-identical copies. Both should share one implementation so they stay in step.

Today this screen defines its own FeedTileModel, and in an anonymous namespace its own FeedTileDelegate, plus kTileHeight, feedCard and receiptRect. The collections screen has a parallel CollectionTileModel and delegate with the same tile-card geometry, the same customer-name fallback to "Müşteri", and the same masked-amount handling. I want one header holding both tile families, each with its own role enum (feedtiles and collectiontiles), its own height constant and its own button rectangle. Both screens include it and drop their copies. On this screen the narrow list is then built with feedReceiptRect instead of the local receiptRect, and the painting code moves over as it is.

Moving the roles causes a numbering problem. The local Roles enum starts DebtRole at Qt::UserRole + 1 and runs through PhoneRole, TagRole and TagColorRole. The feed roles in the header also start at UserRole + 1. If I keep only PhoneRole, TagRole and TagColorRole locally and start them at Qt::UserRole + 1, they would land on the same numbers as the feedtiles roles. That does not break anything as long as the models are separate, but it makes a mistake easy to hide. So I start the local enum at Qt::UserRole + 20 to keep the two ranges clearly apart. Whatever still reads PhoneRole or TagRole keeps working because the names stay the same.

In the wide table, layoutColumns splits the width left after kActionWidth in the ratio 3:2:1:2. That means the count column gets only an eighth of it, and at modest widths "Toplam İşlem" no longer fits. I could set a fixed minimum on that section, but then the total width would go over and the action column would be pushed off. Instead I measure the caption with the header's font metrics, add 16 for padding, and take any shortfall from the customer column, which has the largest share. All widths are clamped at zero before resizing, so very narrow viewports cannot produce negative sizes. In DebtorCellDelegate I also send the Last and Count columns straight to the base QStyledItemDelegate::paint. They are plain text cells, and the standard painting draws them the normal way. I still need to check that the custom path gives nothing those two columns rely on.

The side panel's scroll content ends with a stretch. The floating add button sits over the bottom of the screen, so the last card cannot scroll out from under it. Adding spacing of FloatingAddButton::kLift plus 40 after the stretch gives the content enough extra length for that card to clear the button. I tie it to kLift so the gap follows the button if its lift changes.

The ring chart change lives in its own widget. It keeps the hole size and the starting value font size, and setCentre steps the font down by half a pixel until the value fits inside twice the hole minus 6. It stops at 7 px so a huge total still renders. Separately, debtorRows is now called without &instants_. That probably follows a signature change elsewhere, and I need to check that nothing here still depends on instants_ being filled.

Tests should check several things. Both tile lists still show the same names, subtitles and masked amounts, and the receipt and "Diğer" tooltips still appear. The count header is never narrower than its caption, and the section widths never go negative. The last side-panel card can scroll above the add button. A long ring total fits within the hole.